Printing from the built-in export can only send one copy to the system's default printer. The sheet window needs to print to a printer the user picks, including a named CUPS instance, and in more than one copy. When a printer is missing or refuses the job, the user should see the server's reason.

Today submitPdfToDefaultPrinter always calls cupsGetNamedDest with null name and instance, so it resolves the default destination (lpoptions, then LPDEST and PRINTER, then the server's default). It also hard-codes CUPS_COPIES to "1". I will generalize this into submitPdfToPrinter, which takes a destination and a copies count, both defaulted. The destination string is "queue/instance", split at the first slash. An empty queue or instance becomes null, so an empty destination keeps the old behaviour exactly. I am keeping submitPdfToDefaultPrinter as an inline wrapper rather than editing every caller, so the built-in export's path does not change.

For edge cases, the copies count is clamped to at least 1 before it becomes a string, so zero or negative values cannot reach CUPS. The NoPrinter message needs two wordings, one for the missing default and one naming the requested printer, each carrying lastCupsError(). A test should check that an empty destination still selects the default, that "q/i" splits into queue and instance, and that copies at or below 0 become 1.